Scripts that open the shop or sell windows have no window driver registered for them. Only answer, picture and settings windows are handled by default. Buying and selling screens should open from scripts the same way the other windows do.

DefaultWindowDrivers builds a map from window names to driver objects. It registers AnswerPromptDriver and PicturePopupDriver directly and gets the settings driver from MakeSettingsDriver, which comes from script/settings_driver.h. Any window name without an entry has no driver. So a script that asks for a shop or sell window probably ends in a script error or does nothing. The shop and sell windows need entries keyed "shop" and "sell".

I'll follow the settings pattern. The shop and sell drivers get factory functions, MakeShopDriver and MakeSellDriver, in their own headers, script/shop_driver.h and script/sell_driver.h, and I include those headers here. That keeps their concrete types out of this file. Those headers and their implementations still need to be written. Tests should check that DefaultWindowDrivers returns non-null drivers under "shop" and "sell", and that the answer, picture and settings entries still resolve as before.